When a program is started a second time while a first instance is running, the second start is supposed to pass its parameters to the first and then quit. Today this only works when the server knows the first instance. With no server running, or with a server the first never registered with, the parameters are dropped without any notice. The second start should find the first some other way and deliver its parameters. A first instance that is stopped must not block the second start forever: after a while it should report "the running instance does not answer" and exit with a failure code. Parameters must never go to a window that is not really that first instance.

Right now the second start finds the first only by asking the server with kdbFindPeer by title. If that lookup fails, it terminates. The current secondInstanceWithoutServer test reflects this: the first is started with DEMO_USE_SERVER=0, the second's handle line ends with "server 00000000 title Demo_client", and the first never gets a params-change. In other words, the test pins down the loss of the parameters. The only route to the first goes through the server, so when that route is missing the parameters go nowhere.

The instance lock already gives the two starts a meeting point. I want the holder to write "<pid> <window as 8 hex digits>" into its lock file, and the second start to read that back when the server cannot name a peer. This avoids making the server mandatory or starting one on demand, and it also covers the case where a server exists but does not know the first. That is why the test gets a data column for "no server" and "a server that does not know it". In the server case, the server log should still show the by-title lookup coming back with "-> none". The parameters travel as before, so the non-ASCII "Wörter" should still arrive intact.

Taking the file at its word would be wrong, though. The file can be stale, hand-edited, or left behind by a process that died. The named window must belong to a live process (isLiveProcess), run as our user, and run the same executable, which I check against the /proc exe link. The user check should read both the real and the effective uid from the "Uid:" line of /proc status, because the owner of the /proc folder misleads for a process that changed its user. The window must also really be that process's own listener, which isWindowOfProcess decides from the socket and not from the descriptor file. Any entry that fails these checks is treated like having no first. The second still exits 0 and nothing is delivered.

A stopped first is the other problem. An unbounded send would hang forever. sendCopyDataWithin returns Answered, TimedOut or Failed. On TimedOut the second prints "Demo_client: the running instance does not answer" to stderr and exits with 1. This applies whether the lock file or the server named the first, so that test gets a "registered" column. The server's by-title answer must end with "-> none" exactly when the first did not register. To read stderr, Program gains errorOutput().

For lockFileEntriesThatAreNotTheFirst, a PeerProcess in "lock" mode holds the lock without announcing itself, and the test writes the file directly. A demo client runs beside it with DEMO_MULTISTART=1, and a peer serves a ClientWindowClassName window. That setup covers six cases. The "own" window should be delivered. A gone handle (0x0badf00d), a forged descriptor naming another pid, a dead pid from /bin/true, and another executable's pid should not be. The forged and dead cases rewrite the bus descriptor using encodeWindowDescriptor, which needs WindowDescriptor_p.h and ServerDiscovery for the class name.

The "other user" case runs the instance as uid 65534 via DEMO_AS_USER and is skipped unless geteuid() is 0, hence the unistd include. Afterwards a probe sent to the other window must come back as the first MSG, "00000000 1 5 probe", which proves nothing reached it earlier. Finally the instance's pending request must be answered, and it must have a params-change exactly when the entry was delivered. The demo client and the peer helper probably need the new environment switches and the "lock" mode, which I still have to check.